The display tests start several child checks, then wait for each one with the same block of code, copied in two places. Each copy waits up to 10 s, asserts the child started, checks for a clean exit, and reports the case's reason on failure. The copies could drift apart, and any fix to how a child is judged has to be made twice. I want one shared way to judge a finished child check. Each caller should keep its own note on what a non-zero exit status means, and the failure messages should stay as they are.

Two places in this test file start children and then judge each one the same way: the display test in `AnXServerThatNeverAnswersCountsAsNone` and `expectFreshChecks`. For each child they assert the pid is positive. They call `testsupport::wait_within` with `testsupport::run_limit(std::chrono::seconds(10))`, expect that to succeed, and report "no answer within 10 s" if it does not. Then they expect `WIFEXITED` with a zero `WEXITSTATUS`, and print the status, or -1, next to the case's `why`. The two copies match except for the comment that explains the exit codes and the list each `why` comes from.

I'll move this block into one file-local function next to `entries`. It takes the child pid and the `why` text and runs the same assertions with the same messages. A short comment above it says what passing means: the child ends within 10 s with status 0, and a hang counts as failure. The exit-code meanings differ per caller. The silent-display test uses 2, 3 and 4, and the fresh-check test uses 1. So those comments stay at the call sites, worded as what a non-zero status means there. I prefer this to something more general, such as a helper that starts and collects all the children. The two callers build their environments and start the children differently, and only the judging part is truly shared.

One edge case changes behaviour slightly. `ASSERT_GT` inside a helper returns only from the helper. Today a non-positive pid ends the whole loop, and in the X test it also skips the `acceptWaiting` check. After the change, only that child is skipped; the remaining children are still waited for and judged, and the final `EXPECT_GE` still runs. I think that is better, because children that are still running get reaped instead of left behind. The failure is still reported with the case's reason. It is worth a quick look that nothing relied on the early stop.

Nothing outside this file needs to change for this. What matters stays the same: a child that hangs, one that exits non-zero, and one that never started should each fail with the same messages as before. After the change I'll run both display tests to confirm they still pass. I'll also make one child fail on purpose to check that the message still names its `why` and the exit status.